Opening a list data set reads every non-blob column of every row up front. For wide tables with thousands of rows, where the list shows only a few columns, this makes opening slow. Callers need a way to name the columns that come with the rows, and have the rest of a row read only when that row is actually shown.

Today, in buildFieldsAndSql, a field is lazy only when the key is present and the column is a blob. Every other update-table column goes into the opening select, so the cost of opening grows with the row width. loadLazy then reads one column for one row per query. That is fine for blobs, but if I simply made more columns lazy, showing a single record would cost one query per column. So I want a list of eager fields in the header. An empty list keeps today's rule, that everything but the blobs is read at once. The key is never lazy, whatever is named, because loadLazy needs it to find the row. In loadLazy, asking for a short column fetches all of that row's unloaded short columns in one select, while a blob still comes on its own.

A test should pin down several things. The key stays eager even when it is not named. Unnamed columns are lazy. Reading one short column also brings the others, which later updates to the table will reveal. And posting an edit on a row whose columns were never read must write only the changed field and leave the others intact. The post path probably needs a look for that. The form's list then names its columns.